Today the updater writes a journal record just before each file is changed, so the journal only grows as the install goes. It should instead write the full plan to disk before any file is touched. A plan cut off partway through should count as nothing having changed. Backups should always be whole, and file times should come back on rollback. The install test still expects the journal to hold records in the same order as the backup and new-file lists, and that has to be updated to fit.

The install test reads the journal back, checks that it has exactly as many records as there are backups plus created files, and walks the records in order. Each backed-up record has to match the next entry in `run.yedekler`, and each created record has to match the next entry in `run.yeniler`. That only holds while the journal is appended one record per change. Once the journal is a plan written before the loop starts, it probably holds more than the lists end up with: an entry that is planned but not reached when the run stops at a blocked parent, and retimed records that belong to neither list. `decodeJournal` now returns a content value, so the test takes its `.records`. `yedekler` is also probably a list of `Backup` with a `target` member, where the test used to read `.first` from a pair.

So I am replacing the count-and-order check with a containment check. I put each record's kind and full target path (hedef joined with a backslash and the name) into a set of pairs. Then I assert that every backup target appears as a backed-up record and every created path appears as a created record. That pins down the property rollback depends on: nothing the run changed is missing from the plan on disk. It no longer insists that the plan matches what happened exactly. The tree, backup-count and created-count checks stay the same. The failure message adds the path so a miss shows which file it was, and `<set>` has to be included.